In the add-entry dialog, the proposed forms stop updating once the OK button is greyed out for any reason, such as input that is briefly incomplete or invalid. After that, editing the word never brings the proposal back. Forms should keep refreshing as the user types. The only exception is when the language pair cannot take entries at all.

Today RefreshForms returns early when there are no dictionaries or when m_pOk is not enabled. It uses the button's enabled state to mean "this pair is unavailable", because the constructor disables OK when Unavailable() returns a message. But OK is probably also disabled elsewhere in the dialog while the entry is not yet acceptable. Once that happens, RefreshForms never runs again. That leaves nothing to re-enable the button or update the proposal, so the dialog gets stuck. The fix is to record unavailability explicitly in a member, m_bUnavailable, declared next to m_pOk in the header. The constructor sets it alongside showing the error, and RefreshForms checks the flag instead of the button. That way OK can go on reflecting validity alone.

I am also switching how m_pOk is found, from buttons->button(QDialogButtonBox::Ok) to a child lookup by the object name "okButton". I need to confirm that MakeOkCancel really gives its accept button that name, or m_pOk will be null. A test should disable OK through invalid input, then fix the input and check that the forms refresh and OK comes back. A second test should check that an unavailable pair never triggers a refresh.